Every place in the GUI turns raw UTF-8 text constants into QString by calling QString::fromUtf8 on them directly. It is repeated across many files. We want one shared conversion for UI text, so that any later change to how captions are produced happens in one spot and not at each widget.

Today each call site in this file and in many dialogs and panes calls QString::fromUtf8 on a const char* from the text headers. These include makeLengthLabel, makeSeparator, the button-text helpers, and the about, condition and test-count dialogs. Any later need, such as a lookup for translation or a fallback for missing text, would mean editing every one of those calls. I will add a small shared header that offers a uiText function taking the constant and returning a QString. For now it can simply wrap fromUtf8, so behaviour stays the same. Then I switch the call sites over and include the header in each one.

I will not turn the constants themselves into QStrings. They are plain const char* arrays, used for example by kConditionCaptions, and changing that would touch every text header. Edge cases to keep in mind: makeSeparator only sets text when caption is non-null, and textOf can return null, so uiText never has to accept nullptr. Call sites that chain .replace or concatenate onto the result need uiText to return a QString by value. I will also check whether any other call sites still use fromUtf8 on text constants. A test should check that non-ASCII captions, such as the length label and separator text, come out unchanged from before.